Settings files can only be validated by giving a path on disk; validation always reads the file itself. Callers that already hold the file's content in memory cannot get a report for it without writing it to disk first. They need the same validation, with identical results and log output, on in-memory content that still carries the file's name.

Today validateSettingsFile builds a Reader and calls run(), which reads data.fileName through the anonymous-namespace readWholeFile in the reader source. That routine opens with O_NONBLOCK, refuses directories and non-regular files, and caps the size at kMaxSettingsFileSize, reading at most one byte past it. The limit constant and kNotRegularFileError live in the reader header, and readWholeFile is private to the reader source. I want a second entry point, validateSettingsBytes, that takes bytes already in memory. data.fileName still names the file in the log and drives the extension warning, and nothing is read from disk. Running a separate pipeline would drift, so both paths should go through the one Reader. run() gets an optional pointer to a string_view: null means read data.fileName, and non-null means take the given bytes as its content.

The disk-reading code, together with its limit and error-text constants, moves into a separate settingsfile/SettingsFileBytes.h that this header includes, so existing users of kMaxSettingsFileSize still compile. Detection of the file form and every check after it stay shared between the two paths. A caller that supplies bytes has already dealt with the file's type and size itself. Tests should validate the same content both ways, once from a real file and once as bytes under the same fileName, and compare the status and log. They should also cover a name with the wrong extension, to confirm the warning still comes from data.fileName.